When the web service is stopped while a website request is still being stored, the suspended client can go unanswered, or an answer can be aimed at a connection that is already gone. Each waiting client should get exactly one answer. A request body that trickles in forever should not hold a connection.

Today `WebService` only counts suspended connections in `std::atomic<int> suspended`. A count tells `stop()` how many are waiting, but not which ones, so it cannot answer them. It also cannot stop the taker from resuming a connection that `stop()` or MHD has already closed. I mean to keep each suspended connection as a shared `Waiting` entry, holding its `MHD_Connection` and `Pending`, in a set guarded by `waitingMutex`. `holdWaiting` registers an entry. `resumeWaiting` answers only if it can still remove that entry, so whichever of the taker and `stop()` comes first wins. `stopAnswered` counts answers queued by `stop()` that are not yet sent, probably so `stop()` can let them drain.

I would not simply wait for the count to reach zero, because a frozen database would then hang `stop()`. Entries must also leave the set when a connection completes; where that happens still needs a look. `BodyWithinMs` bounds the body's arrival from the headers' end. The storing side gets a deadline, plus a `wanted` check just before commit, so a request the client was told failed is not kept. Tests should pin down that a client waiting at stop gets one answer and that a late taker resume does nothing.